The scheduler runs every vigilet through a single hard-wired operation. The scheduler cannot run without the whole task model and its plug-in machinery, and it cannot be tested apart from them. It also cannot be handed a different operation. There is a second problem. When a run throws or cannot start, the failure is swallowed and nothing about it reaches the end-of-run notice. The wanted behaviour has three parts. The program, and tests, tell the scheduler what each run carries out. A run with no operation fails cleanly. Any failure that escapes a run is reported in the finished notice, so the command-line front end can print it to standard error.

Right now this header declares CTaskRun, the control block of one run, next to the worker-slot and manager classes. It also pulls in TaskBase.h because CTaskThread::BeginRun calls CTaskBase::RunVigilet directly. BeginRun wraps that call in a catch-all and returns false on any exception, and the exception leaves no trace. CRunOutcome carries the name, status, error text, result count and stopped flag. It has no place for a failure that escaped the run. So the scheduler is tied to the task model twice, once for the run body and once for ScheduleTypeFromText. And every thrown exception vanishes.

The cause is the static binding. I want the scheduler to depend only on what a run needs, which is a run control block and a function to call with it. So BeginRun takes a const CRunFunction& along with the CTaskRun. The manager gets SetRunFunction, which stores the function in the shared state under the lock. RunTaskThread copies the function out while it still holds the lock it already takes to lend the result store, so a later SetRunFunction cannot race a starting run. CTaskRun moves into its own header, TaskRun.h, so that the task model and the scheduler can both include it without including each other. PluginBase.h replaces TaskBase.h for the module-map type. The schedule-type lookup switches to mq::ScheduleTypeFromText. An alternative the code suggests is a virtual hook or a subclass of the manager. A plain function object is lighter, lets tests pass lambdas, and leaves the program's wiring as a one-liner with &CTaskBase::RunVigilet.

Edge cases come next. If no function was ever set, BeginRun records the failure "The run did not start: the scheduler was given no run operation." and returns false instead of calling an empty std::function. If the function throws, the catch-all now records a caught failure labelled "The run". The run still ends normally through EndRun, and the entry goes back to the idle state. Those recorded texts have to reach the outcome. So CRunOutcome gains m_strFailures, with one failure per line. It is mostly empty, because status errors still travel in m_strError. Where EndRun fills the outcome from the run probably still needs a look, to be sure the failures are copied over under the lock.

Other places must follow. Both the program's Run and the scheduler test fixture must call SetRunFunction, or every run fails at once. The command-line report splits m_strFailures by newline and writes each non-empty line to standard error, prefixed with "QLMain:" and the vigilet name. CTaskBase now takes the list lock in its constructor rather than through SetListLock, and the call sites change to match.

A test should run three cases through one slot. The first is a given lambda that checks the run's path, and its outcome has empty failures. The second is a lambda throwing runtime_error("no memory left"), and its outcome reads "The run failed: no memory left". The third is a null function, and its outcome gives the did-not-start text. Each entry should end in VIGILET_STATE_NONE with all slots freed. No web plug-in should have run, which proves RunVigilet was never reached.